The C API entry points that add and fetch audio (planar and interleaved) reach into Signal32 by grabbing its whole mutable channel-pointer array. The get paths do this even when they only read from the block they took. This couples the bridge to how Signal32 stores its rows, and it hides which accesses write and which only read. I want these four functions to reach each channel through the project's shared per-channel row access, with reads going through a read-only view. Their observable behaviour for callers of the C API must not change.

Right now quorvAddAudio, quorvAddAudioInterleaved, quorvGetAudio and quorvGetAudioInterleaved each call getChannelPointers() on a Signal32 and index the returned float* const* array. The planar variants copy a whole channel at a time with quorv::vo::copy. The interleaved variants walk frames in the outer loop and channels in the inner loop, advancing the caller's interleaved pointer one sample at a time. On the get side the array yields writable float pointers into `taken`, although the code only reads from it.

I want one place that knows how to hand out a channel row. So I include signal/SignalRows.h and use quorv::row(block, c) per channel. On the read side I pass std::as_const(taken), which brings in <utility>. That way the get functions receive float const* rows, and the type shows they cannot change the block. I could keep the pointer array and only add const at the call sites, but that still ties this file to the pointer-array layout, which is the coupling I want to remove.

Fetching a row per channel fits best when the interleaved loops run channel-outer and frame-inner. That means I can no longer bump the interleaved pointer sequentially. Instead I compute the index f * channels + c. With int operands that product could overflow for long blocks with many channels, so I cast f to std::ptrdiff_t before multiplying. As a side effect the local copy of the caller's pointer is no longer modified. The memory each sample lands in stays the same: frame f, channel c maps to the same slot as before. The existing early returns stay as they are, including the numOfSamples == 0 early return on the get paths.

Tests should pin down round trips. Interleaved in followed by planar out, and planar in followed by interleaved out, should preserve every sample's channel and frame, with at least two channels and unequal values so a transposed index shows up. Add and get should agree for a single channel too. A zero-length get should still return true without touching the output. I should also check that quorv::row has both a mutable and a const overload. If it does not, the std::as_const calls will not compile or will pick the wrong one.